A character falling through empty cells currently causes the block table to make a cell for each empty cell it passes, and each is kept as its floor block. Falling through air should make no cells, so that memory grows only where something is placed.

Today TestBlockBottom sets chara.m_lpFloorBlock to &BlockAt(cell) before it looks at the contact. BlockAt goes through g_BlockTable.At, which makes a cell where none exists. So every empty cell a falling walker passes gets made and is held as its floor block, even though CountAirTime probably clears it again straight away. I will set the floor block only when CellContact is nonzero. A cell with contact was already made by the block placed in it, so holding it by address costs nothing new. BlockAt itself can still meet an unmade cell, for example the one under a player's middle. For that case it should charge the stage's memory with SettleStageMemory, the way a summoned cell is charged, and never refuse.

The test is a stage whose bottom row has floor only on the left, including under x 330. It drops a walker from row 0 to row 2 over 60 steps, once with m_nControl 0 and once with 1, because computer and player characters take their floor from different points. Each step must return 0 and leave m_lpFloorBlock null. At the end, g_BlockTable.MadeCells() must be unchanged.